Radio reads, writes that fold the option byte into the image, and test-mode sessions that return tuned values all replace the working image. None of them can be undone, and the main window only refreshes when each dialog remembers to signal it. Each of these hand-overs should become an undoable step with a label, and the views should stay in step on their own.

Today ApplyReadResult calls SetImage with an empty path and the from-radio flag, then overwrites modelCode with the radio's own code and calls RefreshModel. The write dialog assigns state_.image directly when a whole write applied the option byte, and so does the dry run; both emit imageChanged by hand. Undo lives in MainWindow's own history_, which only sees what RecordEdit captures, so none of these changes reach it. I am moving ownership of the image into AppState, through TakeOver, Edit and a subscription, so each hand-over goes through one place that records history and notifies observers. ApplyReadResult clears filePath, sets fromRadio, and passes the radio's model code along with ImageChangeKind::Read and an optional label. An empty label starts the history afresh. A label makes the read an undo step.

ApplyWriteResult does nothing unless the result is ok and optionByteApplied. It returns Edit's answer, which lets Edit probably skip a no-op itself, so I drop the old image != state_.image check. ApplyTestModeResult needs applied and an image that differs, and it takes the generation too. The dialogs should stop emitting imageChanged. MainWindow should subscribe instead and drop RecordEdit and ForgetEdits. Tests should cover: a failed or partial write leaves history untouched; a labelled read can be undone; an unlabelled read clears history; a test-mode result equal to the current image records nothing.